The apertium analyser gives only the lemmas of a word form, such as "gatos" → "gato". The tags of each reading, such as noun, masculine and plural, are thrown away. Callers that need the part of speech or the inflection of a reading cannot get them. The analyser should expose every reading with its lemma and tags, in the analyser's order and without repeats. The existing lemma lookup must keep working as it does.

Right now `lemmas` walks the sections whose name starts with "main", runs `lookup` on each, and keeps only `splitLemma(...).first`. The tags are dropped, and so is the reading structure. Lemmas are deduplicated and empty lemmas are skipped. I want the full reading, so I'll move the traversal into a new `readings` function. It returns a lemma plus a tag list and keeps the same order and the same skipping of empty lemmas. `lemmas` then becomes a thin wrapper that collects unique lemmas from `readings`. That way there is one traversal instead of two copies that could drift apart.

Compound analyses such as "dá<vblex>…+lhe<prn>…" need a decision. Feeding the whole string to `splitLemma` would mix in the clitic's tags. So I keep only the part before the first '+'. Two compounds can then collapse to the same first part, and deduplicating on lemma and tags together handles that. Tests should pin down the tags for "gatos", the first part of a compound, that repeats are removed, and that `lemmas` gives unchanged results.